In the script editor's bottom bar, a status message that is even slightly longer than its row is cut to a single line ending in an ellipsis. The full text only appears in a tooltip. This is a problem for translated messages. The German "Skript erfolgreich abgeschlossen" does not fit the row at larger interface scales, so users see a truncated message after every successful run. The status should use the vertical room its row already has and wrap onto more lines, so moderately long messages show in full. Only text that still doesn't fit should end in an ellipsis with a tooltip. The editor must not get wider.

Right now `status_` uses an Ignored horizontal policy so the row decides its width, and it has no word wrap. `showStatusText` elides `statusText_` to `status_->width()` on one line when the label is visible, and sets the full text as the tooltip whenever the shown text differs. The label's vertical policy is Preferred, so it never claims more than one line of height, and elision is the only fallback. A message a few characters too wide is therefore cut even when the status box has height to spare.

I'll turn on word wrap and make the vertical policy Ignored as well. That way a wrapped label's height-for-width can't push the layout around, and the label simply fills whatever room the row gives it. Fitting then happens in `showStatusText` against `contentsRect()`. I'll use `QFontMetrics::boundingRect` with `AlignCenter | TextWordWrap` to check whether the text fits. That check has to look at both height and width, because one unbreakable word wider than the row wraps to an over-wide rect rather than a taller one. If the text doesn't fit, I start from the width of all available lines (the row width times the number of lines the height holds, at least one) and call `elidedText` at that width. Then I shrink the width by an eighth of the row each pass until the result fits or the width runs out. A single elide call can't know where the wrap breaks will fall, so this loop is simpler than laying out lines by hand. I'll guard against a zero-width room and a zero line spacing. When the label is hidden or has no width yet, it keeps the full text, as it does now when hidden.

The tooltip rule stays the same: it is empty when the text shows whole. The test should use the German completion message at 1.5 scale. It should assert that this text is wider than the row on one line, then check that after `finishRun` it shows whole with an empty tooltip, and that the editor's width is unchanged.